The build now turns on stricter implicit-conversion warnings, and our code raises many of them: float-to-double promotions, int-to-narrower-type assignments and signed/unsigned mixes. We want each of these conversions written out explicitly so the build is warning-clean. Numeric behaviour must stay the same.

In prepare_block, clamp_f returns a float clamped to the range 45–120 Hz, and that float goes straight into biquad_highpass. The lines here do not show the type of its frequency parameter. It is probably double, like the other filter-design helpers that now take explicit double casts, so the call relies on an implicit float-to-double promotion. A stricter flag such as -Wdouble-promotion would flag that. The promotion is exact, so the fix is a static_cast<double> around the clamp_f result at the call site. I do not want to change clamp_f or biquad_highpass: other callers depend on their signatures, and the clamp bounds and the 0.707 Q stay as they are.

Other files get the same treatment: the omega helper, the WAV byte packing, the test helpers and the benchmark counters. No test needs to change its expectations. The check is that the build is clean with the stricter warnings and that the existing filter and chain tests still pass unchanged.